The render command loads the whole picture into memory to apply tone effects, which is heavy for large files. A band-by-band streamed path is needed. It must write exactly the same JPEG bytes as the whole-frame path. That includes the EXIF rewrite and the decision on whether an ICC profile is kept, so the two paths never disagree.

Today Picture::encodeJpegReplacement builds the replacement metadata inline. For a JPEG source it reads the source's metadata and rewrites the EXIF for the new pixel size, taking into account whether orientation is applied. It keeps the ICC profiles only when the first one's colour-space field reads "RGB ", because the pixels are written as RGB. The streamed tone writer will also encode JPEG output, from a stream rather than a Bitmap24. It needs that same metadata without a full Picture encode. If I copied the logic, the two paths could drift, and the byte-for-byte test would catch it late.

So I move the metadata decision into a shared function in the JPEG stream header. It takes the Picture and the output size. encodeJpegReplacement becomes a thin call with quality 90, and the streamed writer calls the same function. For non-JPEG sources it must still return empty metadata. I also tidy the include order. The streamed test should cover JPEG-to-JPEG and BMP-to-JPEG cases and pin down identical file bytes, which covers the EXIF and ICC handling.